The news command tests carry private base64 and uuencode helpers that build test articles, while the article-reception test support already has its own base64, uuencode, xxencode and binary-pattern helpers. Two copies of the same encoders can drift apart, and a fix to one silently misses the other. I want one shared set of test encoders that both the reception tests and the news command tests use. The news command attachment test must still build the same article on the wire and still check that attachments are saved byte for byte.

Right now the news command test file defines Base64Lines, which wraps output at 76 characters with CR LF, and UuencodeLines, which emits 45-byte lines with a length character, maps zero to a backtick, doubles a leading dot for the wire, and closes with a backtick line and "end". The reception helper header declares Base64Lines with a default lineChars of 76, UuLines (data lines only, 45 bytes a line, no begin or end lines), XxLines, BinaryPattern and Crlf. These cover the same ground, so I want them moved into a shared support header that both places include. The reception header keeps including it, so its existing callers should still compile without edits.

I'd rather not just have the news test include the reception header. That header brings in the message client and loopback reception machinery that the news test does not need, and it would still leave encoders buried in an unrelated helper. A small standalone encoders unit is the cleaner home. The definitions probably live in a reception helper source file now, so they have to move into a matching source file, and the test build has to compile and link it for both test targets. I need to check that.

The call site needs care. UuLines covers only the data lines, so in ArticleSavesAttachmentsByteForByte I add the closing backtick line and "end" myself after the begin line and the data. The open question is the leading-dot doubling. The local helper doubles a line that starts with '.'. That can only happen when the length character is a dot, which for a short final line depends on how long the binary payload is. I need to check whether UuLines does the same dot-stuffing. If it does not, the article on the wire changes for some payload sizes. I also need to confirm it uses the backtick for zero, as the local helper did. Base64 at the default 76 characters should match what the local helper produced, but I'll compare the output to be sure.

For tests, the attachment test should still pass and still prove that the decoded JPEG and binary match the input byte for byte. The reception tests should pass unchanged against the moved helpers. If UuLines turns out to skip dot-stuffing, I want a case whose final uuencode line starts with a dot, so the shared encoder is pinned to the wire format the server expects.